Following a reference with F12 from a cell whose value points at no live record of the target table pops up an error box. That is a fact about the data, not a failed action, and the box interrupts browsing. It should be said quietly in the status bar instead, with the same wording as today, and the focus should stay where it is. Separately, ticking flag check boxes in the inspector should give one undo step per click, so that undo walks back one tick at a time.

In `FollowReference`, when the field has no schema reference, the code already writes a note straight to `statusPanel` and returns. But when the value leads to no target table or no live target record, it throws `zebtable::ActionError` carrying "Record N, field F of table T: V refers to no live record of X." That exception probably ends up as a message box, which is what the current test expects. I want both outcomes to go through the same status-bar path: return early with the message, converted from UTF-8, and leave `jumpBack_` and the focus untouched. Routing the schema-less case through the same status helper instead of calling `setText` directly keeps the two consistent. The helper may add a prefix, so the test should check that the text ends with the message rather than equals it.

In `ToggleFlag`, the new value is written "as if typed into the cell" through `WriteEditedCell`. The current comment says it shares the typing undo step. That probably means consecutive clicks on the same cell are merged, so one undo would take back several ticks. I still want typing's rules and refusals, but I'll pass the extra argument that asks `WriteEditedCell` for a step of its own. I need to check that this parameter exists and does what I expect there.

The tests should pin down a few things. F12 on a dangling reference shows no dialog, the status text ends with the exact sentence, and the focus stays on the same record and field. Two flag clicks followed by one undo should restore only the first click's value.